Today a file in the list can only start a chapter or continue the one before it. Its own inner chapter marks are used as they are, and they can't be changed. I want to edit which chapters start in each file and where. That means adding starts, dropping them, or moving them, including the starts suggested by a search for silence. The edits need to survive saving and reopening the list. Joining a file with the previous chapter should keep working on top of the edited starts. Lists saved in the old format should not be misread.

Right now an ItemRecord stores a plain continuesChapter flag next to innerChapters, which holds the marks the file carries itself. When serialized() runs, it writes the tags, then the flag, then a count followed by start/title pairs for the inner chapters. deserialized() reads them back in the same order. The chapter list builds each record's chapters from innerChapters, and only when lengths are exact; the first chapter is pinned to the file's start. With this model a user can't say "a chapter starts 12 minutes into this file" or "ignore this file's second mark". The flag and the marks also describe the same thing in two places, so they can disagree.

I want one source of truth: the list of chapter starts inside the file. I'll add an optional editedChapters. It stays empty while the user hasn't touched the file, so the file's own marks still apply. Beside it goes a list of proposals from a silence search that the user hasn't accepted or rejected yet. A chapterStarts() accessor returns the edited list if there is one. If not, it returns the inner marks with the first moved to 0, or a single mark at 0 when the file has no marks. Then continuesChapter stops being stored and becomes a derived question: is the starts list empty, or does it begin after 0? I could keep the boolean and sync it, but that brings back the double bookkeeping. Deriving it means joinWithPreviousChapter has to change. It should prepend a mark at 0 to unjoin and remove the first mark to join, then write the result into editedChapters. valueForKey now calls the method, since the field is gone.

For storage, the stream layout changes. The flag goes away, and after the inner marks come a has-value bool for the edited list, its marks (an empty list when there are none), and then the proposals. All three lists share one small writer and one reader lambda, and the reader stops as soon as the stream status is no longer Ok. Older bytes would be read wrongly, so I'm bumping kMagic from "FWIR" to "FWIS". That way the magic check, if it works as I expect, rejects stale data rather than misreading it. I still need to check how a rejected record is handled when a list is loaded. Putting the edited-list bool before its marks keeps the layout fixed-shape. It also makes an edited list that is deliberately empty, meaning no chapter starts here, different from "not edited".

Edge cases. An edited empty list means the file continues the previous chapter, and continuesChapter returns true for it. An edited list whose first start is above 0 is the same case. Inner marks whose first start isn't 0 still count as a chapter at the file start, because of the normalisation. Positioning moves into ChapterList::placed in the other file. The book's first file always gets a chapter at 0, and starts that are negative or at/past the file's known length are skipped.

Tests should round-trip a record through serialized/deserialized with no edit, an edited empty list, an edited non-empty list, and proposals, checking all three come back unchanged. They should confirm that old-magic bytes are rejected. They should check chapterStarts against inner marks that begin after 0, and check continuesChapter for each case. Joining and then unjoining a row should give back its starts.